When a cell's text begins with =, +, -, @, a tab or a carriage return, the CSV we export is read by spreadsheet programs as a formula instead of plain text. Exported cells should open as the text they hold, and reading our own CSV back should still give the original text.

Today `write` turns each cell into UTF-8, quotes it if it holds a comma, a quote, LF or CR, and writes it as is. A spreadsheet opening the file takes a leading =, +, -, @, tab or CR as the start of a formula. The usual way to mark text is a leading apostrophe, so I prepend one whenever the text looks like a formula. I do it before the quoting check so the quoting rules still apply to the final field. Cells starting with - get the apostrophe too, so a negative number like "-5" is exported marked as text.

The reader has to undo this, so I put the test in a shared `looksLikeFormula` that the reader can call on the cell after its first apostrophe. Text that already starts with apostrophes is the awkward case. If the test skips over leading apostrophes before checking the next character, then "'=x" is also marked and written as "''=x", and the reader drops exactly one apostrophe, so the round trip holds. "'abc" is not marked at all. Tests should cover "=1+1", "'=1", "-5", "@a", "'abc" and a marked field that also needs quoting, through both write and read.